This file has drifted from the project's formatting style. There are stray blank lines inside the anonymous namespace, and the scan_systemd_unit_hits_linux signature is wrapped even though it fits on one line. Bring the file back in line with the formatter so that formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In the anonymous namespace, there is a doubled blank line after is_directory_following_links and an extra blank line after has_mark before the namespace closes. Separately, scan_systemd_unit_hits_linux has its parameter list split across two lines. These look like leftovers from hand edits, not formatter output. The other files being touched at the same time, such as test struct stat declarations, the Frame constructor initializer list, a rewrapped header comment and a benchmark loop, suggest a project-wide formatter pass. This file's part of that pass is purely whitespace.

I am collapsing the blank lines and joining the signature onto one line, since the formatter's column limit probably allows it. I am not rewriting any logic, names or comments. No token changes, so no new test is needed. The existing scanner tests should still pass unchanged, and running the format check over the file should report nothing left to fix.